When I replay a recorded session in the simulated base window, I can watch each order being played, but nothing tells me when the session's station originally gave that order or why. To understand a replay I have to cross-check the journal by hand. I want the window to show, for each order as it plays, when and why the station gave it, in the session's own time of day. Before anything has played, it should show a neutral placeholder. Long explanations should wrap rather than stretch the panel.

The side panel of SimWindow is a form of value labels: order, since, distance, position, state and station. The window sets the station label to "présente" at construction, and the replay path in main sets it to "rejeu". The replay feeder calls base.apply for each TimedCode and then showSoon, so each order reaches the base, but the journal's record of where the order came from never reaches the screen. The journal probably already carries that information per code, since main can reach journal->origins, and originText is presumably what formats one entry.

I'll add one more value label under "Station :", titled "Donné :". It starts with a dash, and word-wrap is on because the reason text can be long. The feeder callback runs on the feeder's thread, so the setter has to follow the pattern of setStation: it queues the label update onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and never touches the widget directly. Putting this text into the existing messages label would mix it with wall messages and let it scroll away, so I'm keeping it separate. In main, the lambda becomes mutable and keeps its own counter. It relies on the feeder playing the codes in order, one at a time, and I'll state that in a comment.

Indexing origins with that counter assumes origins lines up one-to-one with codes. I still need to check that the journal loader guarantees this, or the lookup can run past the end. A test should check that, after N codes are played, the label shows the text for origin N−1, and that it shows the dash before the first code.